A map file whose relative name begins with a dash, such as "-x.map", does not compile properly today. `compile_map` hands the name to qbsp and light, which read it as a command-line option rather than as a file. Such a name should reach both tools as a path and compile like any other map, leaving the .bsp in place. The usual clean-up of companion files, such as the .pts, should still happen. This matters because a file name should never change how a compiler behaves.

`compile_map` builds the tool invocations from the map path and its derived .bsp path. It already avoids a shell, so shell characters in a path are never interpreted. But a relative name that begins with '-' still reaches qbsp and light as a bare argument, and both take it as an option. The fix is to make such a path unmistakably a path. I prefix "./" to a relative path that starts with a dash, for the source and the output alike, so the calls become "qbsp -noverbose ./-x.map ./-x.bsp" and "light ./-x.bsp".

I prefer this to passing a "--" end-of-options marker. I cannot count on every qbsp and light build to honour "--", including the tools under tools/map_compiler, while "./" works with any tool. Absolute paths cannot start with '-', so they need no change. I still need to check the existing expectations, such as the shell-character test, to be sure that ordinary relative and absolute names keep the form they have now. The companion-file removal and the final .bsp check must work on the same real files. The changed argument form must not make the code look for "./-x.pts" in the wrong place or miss the clean-up.

The tests should pin this down in two ways. With the fake tools, inside a scoped working directory, I check the exact recorded call text, that "-x.bsp" exists, and that "-x.pts" is gone. With our real map tools, I compile a minimal worldspawn-only "-empty.map" and check that "-empty.bsp" appears. That test is skipped when the tools are not built, and it cleans up its temp directory afterwards.